Scripts can hand the engine arbitrarily long strings for control text, skins and fonts, and the engine copies, searches or lays out every byte. I want script-supplied names and texts bounded to a sensible length, cut at any embedded zero byte, so no single call does unbounded work.

Today Control::ScriptSetSkin, ScriptSetText and ScriptSetFont build a Core::String straight from luaL_checkstring, so the whole Lua string is taken up to its first zero byte, with no upper bound. Text::ScriptSetText uses luaL_checklstring and keeps the full Lua length, embedded zeros included. A script can pass a huge string and every layout, draw or path lookup pays for all of it. I want one shared helper in the script values file, next to the other argument helpers. It gets the string and its length through luaL_checklstring, so a non-string, non-number argument still raises the usual argument error. It clamps the length to maxBytes with std::min, then runs strnlen over that span so it stops at the first zero byte. That keeps the zero-byte cut the old luaL_checkstring calls gave and never reads past the limit.

Callers pick their own bound: PAL::MaxPathBytes for skins and fonts, a new MaxTextBytes constant for display text. Text::ScriptSetText only clamps the length and keeps embedded zeros as before. Tests should pin down that a text longer than the limit comes back cut to exactly the limit, that a zero byte ends the string, and that a short string passes through unchanged.